When the UI scale changes, pane shadows do not follow it. The outer size still adds a fixed shadow width, and the shadow strips keep the size and thickness they had at 96 dpi. At higher scales the shadows look too thin and do not line up with the pane edges. The menus, the labels, the magnifier and the tool panel should all get shadows of the scaled thickness. A shadow that the user has switched off must stay off.

Right now UpdateOuterSize in Pane adds the constant kPaneShadowSize whenever shadowOn_ is set. RemakeShadowStrips passes the given width and height to the strips object, but nothing tells that object how thick the bands should be. The pane already keeps its metrics_, which probably include the scaled shadowSize. I want to use metrics_.shadowSize for the outer size. Before each Remake I push the same value to the strips through a new virtual on the strips interface. It gets a no-op default, so strip implementations that ignore thickness still build. A rescale also needs fresh strips. A small helper remakes them only when shadowOn_ is already true and then passes the result to SetShadowOn, so a shadow the user turned off is never switched back on. The helper also covers a remake that fails, which leaves the shadow off.

Other code has to change with this. MenuModel::SetMenuScale calls the helper with the screen size, and submenus pick it up through the recursion. The label's MakeShadowStrips scales its 96-dpi strip sizes. ScreenView::ApplyUiScale remakes the label strips and reconfigures the zoom pane. Layout and configuration of the panel and the magnifier may remake strips no matter what the setting says, so afterwards I re-apply settings->drawShadow to both. A test should check that the outer size grows by the scaled shadowSize and that Remake sees the new thickness. It should also check that a pane with its shadow off stays off after a rescale, and that a failed Remake leaves the shadow off.